A composite process definition ignores parameter filter definitions placed among its children, so the filters never run when the process is built. The definition should collect these filters, in document order, alongside its child, link, link-state and bypass-state lists. That way the composite process can create and attach them at init, and a graph's filter declarations take effect.

Right now initChilds walks every child. It puts each CAudioProcessDefBase into subDefs, groups each CAudioProcessLinkDef under its stateId in linkTable, and sorts the state definitions into their own lists. Anything else is passed over, so a CAudioParamFilterDef child is simply dropped. The process side is getting addParamFilter, which init calls for each entry of graph->filterDefs. That needs a list on the definition to read from, so I'm adding filterDefs next to subDefs, with the same CArray size and non-owning pointers, since the object tree owns the children.

In initChilds I reset filterDefs along with the other lists, so running the method again doesn't pile up stale entries. I also add a dynamic_cast branch right after the sub-definition check. The order of the casts only matters if a filter definition could also be a process definition or a link definition. I don't expect that, but I should check the class hierarchy. A test should confirm that filters come out in document order, and that re-running initChilds leaves no duplicates.